Writing a run to a log file and to the system log (`--log FILE` and `--syslog`) only works for commands that carry the rename command's full set of options. Today rename and watch can offer it, but any other command that wants the same trace has to take on rename's options wholesale. We want the option text and the log-writing behaviour to live on their own, so any command can offer them. The behaviour must stay the same: one line per file, help text unchanged, and a log that cannot be written is reported once.

Right now the rename source owns both halves of tracing. `add_trace_options` takes a `RenameOptions&`, registers `--log` (type name FILE, with the long description of the tab-separated, Japan-time line format) and the `--syslog` flag, and is declared in the rename header so watch can call it with `options.rename`. The file-local `trace` function walks the `FileReport`s. It skips duplicates, builds a `RunLogEntry` and hands it to `RunLog::record`. On the first failure it prints "kalvento-cli: cannot write the log" with the path and the error message to stderr, then stops.

The coupling comes from two places. The option function reaches into `RenameOptions` only for `logFile` and `systemLog`. The writer mixes two jobs: turning rename's reports into entries, and writing entries while reporting the failure once. Only the first job is specific to rename. So I'll split along that line. The option registration moves out and takes the two fields by reference. The writing and its one-time error message move out as a function that takes a list of `RunLogEntry` plus the log file name. Rename keeps a small `trace_entries` that maps its reports to entries.

I considered a dedicated options struct embedded in `RenameOptions` instead of passing two references. That would change every `options.logFile` and `options.systemLog` access in rename and watch for little gain. Two plain references let any command bind its own fields. Building the whole entry vector before writing is a small change in order: all entries exist before the first write. The lines written and the stop-on-first-error behaviour should stay the same.

The per-entry rules must carry over exactly. Duplicates are skipped. `newPath` is filled only when the file was placed (success or status "renamed") and the report has a non-empty new path. `reason` is empty on success and holds the message otherwise. Paths go through `absolute_normal_path`. The stderr text and its `path_for_text` formatting move into the shared writer unchanged.

Beyond this file, the declaration comes out of the rename header. Watch includes the new header and calls `add_trace_options` with `options.rename.logFile` and `options.rename.systemLog`. The new source file probably needs adding to the build, and I should check for any other callers of the old signature. Tests should pin down that rename and watch help still show the same `--log` and `--syslog` text. They should also check that a run naming a file twice writes one line, that a left file has an empty new path, and that an unwritable log gives exactly one stderr message while the exit code stays as before.